The road network generator defines its own hand-typed pi constant at file scope and uses it for the centreline wobble, random side-street angles, roundabout ring placement, and the motorway interchange and ring-arc angle maths. The project is on C++20, which provides pi in the standard library, so the private copy is redundant and one more thing to keep correct. Please drop the local definition and use the standard one everywhere in this file. Generated networks should come out the same as before for a given seed. This is part of a wider cleanup of duplicated helpers and constants across the codebase.

Today the generator file keeps `kPi` in its anonymous namespace, spelled out to twenty decimal places. It is used in `centreline` for the lateral wobble (sin(pi t) times sin(2 pi t + 0.7)), in `build_town` to draw a random angle in [0, 2 pi) for service spurs, in `maybe_roundabout` to space the four ring nodes a quarter turn apart, and in `plan_motorways`, where the interchange lookup folds an angle difference with `std::remainder` over 2 pi and compares it with 12 degrees in radians, and where the ring arc between stubs wraps a non-positive span by adding 2 pi. Nothing is wrong numerically; the constant is simply a duplicate of what the standard library now provides, and the same duplicate sits in the projection and terrain file too.

I am replacing each use with `std::numbers::pi` and including `<numbers>`, deleting the local constant entirely rather than keeping `kPi` as an alias of the standard value. An alias would be the smaller edit, but it keeps a project-private name alive and invites the next file to copy it again; spelling the standard name at every call site matches how the sibling graph-gen file is being changed at the same time. The expressions stay in the same order, so `2 * kPi` becomes `2 * std::numbers::pi` and `k * kPi / 2` keeps its grouping.

The one thing to be careful about is determinism. The literal converts to the same nearest double as `std::numbers::pi`, so every product and comparison should produce bit-identical results, and `rng_.uniform(0, 2 * pi)` keeps consuming the RNG the same way. The interchange threshold and the span wrap therefore classify angles exactly as before, and the roundabout ring nodes land in the same places. I also want no other `kPi` reference left in the file, because the build would catch a stray one, but only once the constant is actually gone.

Elsewhere, the terrain and projection file gets the same treatment, and unrelated cleanups ride alongside: duplicate `mean` helpers move into the shared route-quality common file, a `log_line` wrapper is inlined, and a test constant is renamed. For this file, the best check is a fixed-seed generation whose node coordinates and edge counts match a stored snapshot from before, which pins down that the constant swap changes nothing in the output.